An encoder recording can carry one pressure column per cylinder, but the import keeps only a single pressure cycle. The other cylinders' cycles are read and then thrown away. I want each cylinder's cycles kept after the import, together with their per-cycle rpm, their engine cycle and their knock data. That lets the combustion page switch between cylinders and compare the cylinders' IMEP. Cylinder 1 should stay what the signal and the page show by default. An angle or time import must drop any cylinders left over from an earlier recording.

Today RunEncoderImportCommand and RereadRecordedCycles both call ImportEncoderRecording and pass the result to TakeRecordedCycles. That function wraps PressureCycleOf(result, path) into one shared TPressureCycle and sets it as both PressureCycle and SignalCycle. When the options carry several pressure channels, only what the result folds into that one cycle survives. The session has no place for per-cylinder cycles, and the import target has no reference to one. The session now gains a CylinderCycles vector, and ImportTargetOf wires a reference to it into TImportTarget. My job is to fill that vector from the import.

The encoder options apparently already offer a CycleSink callback that hands on each cycle with its Channel, Points, Rpm, EngineCycle, KnockKnown, Mapo and Knocks. That gives the natural way in. I can collect per channel as cycles stream past, with no second pass over the file and no change to the result type beyond reading ChannelMeans. I add a small ReadRecording helper. It takes the options by value, sizes the cylinders vector to options.Channels.size(), and installs a sink only when channels exist. The sink appends points, rpm and engine cycle to the cylinder indexed by the channel, and appends a knock entry only when the knock data is known. Taking the options by value keeps the caller's options free of a lambda that captures a local vector by reference.

TakeRecordedCycles then takes that vector. For each cylinder up to the smaller of cylinders.size() and result.ChannelMeans.size(), it fills in Mean, Source, InBar and Rpm from the result and wraps the cylinder as a shared const cycle. Knock is meant to run parallel to Cycles. If some cycles lacked knock data, the lengths differ and I clear the cylinder's knock data rather than leave a misaligned vector. PressureCycle becomes the first cylinder when there are cylinders, and SignalCycle follows PressureCycle as before. With no channels the old PressureCycleOf path stays exactly as it was, so single-column recordings behave unchanged. I also clear CylinderCycles at the start, so a reread with fewer channels leaves no stale entries. The result is moved only on the PressureCycleOf branch, after ChannelMeans has been read.

RunImportCommand already resets SignalCycle after an angle or time import. It has to clear CylinderCycles as well, or the combustion page would offer cylinders of a recording the signal no longer comes from.

Elsewhere, TPressureCycle gets an EngineCycles vector so the cylinders' cycles of one engine cycle can be matched. The combustion page gets a cylinder box and a balance tab fed from the session, and the options parser builds Channels from a comma- or semicolon-separated column list. I probably need to check that the sink's Channel is always below the channel count; indexing trusts it. The static_cast to size_t would turn a negative channel into a huge index.

Tests should pin down several things. A two-channel recording yields two CylinderCycles, and PressureCycle and SignalCycle are the same pointer as the first. Each cylinder's Cycles, CycleRpm and EngineCycles have equal lengths. Knock is either the same length as Cycles or empty. Mean comes from ChannelMeans. A single-channel recording leaves CylinderCycles empty and still sets PressureCycle. A reread replaces rather than appends, and an angle import afterwards empties CylinderCycles.